Reading a whole zip archive with get_files only bounds each entry on its own. That is 256 MB per file, while firmware files are a few megabytes. An archive with many entries, each under that bound, is read until memory runs out. The whole archive should have a limit on total bytes and on entry count. Callers need to be able to adjust both limits.

Today get_files walks the archive and calls read_entry for each file. read_entry stats the entry and refuses it when its declared size exceeds MAX_ENTRY_SIZE, so nothing caps the sum. I want two archive-wide bounds: total declared bytes of files, and the number of directory entries. Both are checked from the directory before anything is read, so a refused archive allocates nothing and nothing gets appended to `files`. Checking as entries are read would leave memory already spent and would need a rollback. I also take the stat-and-size check out of read_entry so the pre-pass and the read use the same validation.

The bounds live in atomics with getters and setters, and a setter given 0 restores the default. The entry count includes folders, but folders add no bytes. The byte check compares each size against `max - total` before adding, so the sum cannot wrap. A negative count from zip_get_num_entries is refused too. Tests should pin down three cases: an archive exactly at each bound is accepted, one just above is refused with nothing appended, and setting 0 brings back the defaults.